When the per-user temporary folder already exists and is open to others, it gets made private by its path. By then the path may name something other than the folder that was just checked. Only the checked folder should have its permissions tightened. If that folder is no longer there, the check should fail with a clear message, and an existing loose folder of the user's own should still end up 0700.

Today `check_private` stats `dir`, refuses anything that is not a folder owned by `uid`, and then, if any of the 0077 bits are set, calls `chmod(dir.c_str(), 0700)`. That call resolves the path again and follows a symlink. If the name is swapped between the stat and the chmod, the mode change lands on whatever the name points to at that moment, not on the folder that passed the ownership check. The fix is to open `dir` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. I compare `st_dev` and `st_ino` with the earlier `st` and only then call `fchmod` on the descriptor, so the change applies to exactly the object that was inspected. Simply switching to `fchmodat` with a no-follow flag would not cover a replacement by another real folder, and the descriptor route fits the fd-based handling elsewhere in the project. I hold the descriptor in `UniqueFd` so every return closes it.

There are three failure cases. If the open or fstat fails, I report the errno text. If the identity no longer matches, I return `failed` with "it was replaced meanwhile". If `fchmod` fails, I report its errno. Folders already private skip all of this. For the test, I create a folder of the user's own at the usual `voxloom-<uid>` name, set it to 0755, and check that `private_temp()` returns that path and leaves it at 0700.